The X11 reader test starts the reader a second time in two places and does it through a small helper. One of those calls also switches the whole test process's working directory just to hand over a relative path, then switches it back. If the comparison fails, the test returns early and the working directory stays changed for later steps. I want these second starts written plainly, with no change to the process-wide working directory. The test should still check that a relative path is stored as an absolute one.

Today `startAgain` wraps `runToEnd(dir.filePath("tavril"), arguments)`, and its comment explains what a second start does. It is used twice. The first use hands over "other.txt". To make that name relative to the temporary directory, it saves `QDir::currentPath()`, calls `QDir::setCurrent(dir.path())`, runs the second start inside `QCOMPARE`, and then restores the folder. A failing `QCOMPARE` returns before the restore, so the process keeps the wrong current directory, and any later relative path resolves against the temp dir. Changing global state to build one argument is also more than the test needs.

I can keep the current directory as it is and compute the argument instead. `QDir::current().relativeFilePath(dir.filePath("other.txt"))` gives a path relative to wherever the test runs. The child probably inherits that working directory, so it resolves the path to the same file. That still tests what matters: the first `fileHistory` entry must equal the absolute `dir.filePath("other.txt")`, and `other.bmk` must appear. One edge case: if the temp dir and the current directory were on different roots, the relative path could come out absolute. On Linux under X11 that does not happen, so the check keeps its meaning.

With that change, `startAgain` has one trivial caller left, the `--command auto-turn` start. I'll inline both calls as `runToEnd` and drop the helper. Its comment about handing arguments over and ending moves into the comment at the book handover. The assertions stay as they are: exit code 0, the stored bookmark offset unchanged, the reader still running, and auto-turn moving the offset.